When a project's write-ahead log cannot be written back into the project, for example because the log beside it is read-only, removing the project or replacing it with New should fail as access denied, not be reported as a file in use. The project and its log must stay untouched, so the logged rows are still there once the log is writable again.

Before a project can be removed or replaced, its log probably has to be folded back into it, and a log that will not fold probably ends up reported as "in use" today. That is misleading, because no other process holds the file. The real cause is permissions, and RemoveFile and New should say so with system error 5. The failure must also leave both files in place. If the project went while its log stayed, or the log were dropped, the logged rows would be lost. I still need to check where the fold failure is turned into an error code, and map a permission failure there to access denied instead of the in-use code.

The test must run as an unprivileged user, since root ignores the 0444 mode on the log. It makes the project in a 0777 folder created with the FolderIn helper and leaves one insert in the log with LeaveInTheLog. It then expects RemoveFile to return -1 with the message path + "，“" + SystemText(5) + "”。", and New on the same path to return -1 with SystemText(5) + templateCopy. After making the log writable again, TpsKeys on the project must read "logged", which proves nothing was lost.